The DPI light brightness mapping (slider step 1 to 10 and the byte the device stores) is defined twice: once in the lighting rules and once in the command-line control code. The two copies already disagree on bytes that aren't in the table, so the lighting page and the command-line configuration output can report different steps for the same device state. The mapping should exist in one place, so both report and write the same values.

Today LightRules holds kDpiBrightness, a table of kStepCount bytes. dpiBrightnessByte clamps the step with qBound before indexing it. dpiBrightnessStep returns the exact table match, treats a byte from 1 to kStepCount as the step itself, and otherwise picks the nearest entry through nearestIndex. The control code in the Ctl namespace keeps its own kDpiLightBytes with a literal 10. Its dpiLightStep matches exactly and otherwise clamps the byte to 1…10, so a byte such as 100 becomes step 10 there but the nearest step in LightRules. That drift is the problem. Aligning the second copy by hand would only postpone the next mismatch.

I'll move the table and both conversions into a shared device-level unit and have dpiBrightnessByte, dpiBrightnessStep, the Ctl configuration output and setDpiLightBrightness all delegate to it. The shared step lookup has to settle on one fallback. The LightRules behaviour (exact match, then 1…10 as-is, then nearest) is probably the right one, since the lighting page already uses it. The step-to-byte side should keep clamping out-of-range steps, even though the setter already rejects anything outside 1…10. Tests should cover every step 1…10 round-tripping through the byte, out-of-range steps clamping, bytes 1…10 read as steps, and an off-table byte giving the same answer from both callers.